When a DDS file is refused, the error that comes back carries only a bare category: read error, format error, unsupported, or internal. Users cannot tell a truncated file from a wrong magic number, from odd header sizes, or from a pixel format the reader does not handle. Other image readers are gaining reasons with their refusals, and DDS should do the same. Each failure should say in words what is wrong, for example how short the file is, what header sizes it holds, or which four-CC it uses. The public entry point and its return codes should stay the same.

Today readDdsImage returns an int code. ddsResult maps that code onto makeImgError with one of four ZUtils codes, and readFile wraps all of this inside readImageFile. The code is the only signal. The header check folds three separate tests into one condition: the magic number, headerSize being 124 or the "DDS " value, and formatSize being 32. A bad magic and a bad size therefore look identical from outside. Short reads of the 128-byte header and of the DX10 extension likewise come back only as ddsReadErrorCode.

readDdsImage is the public function, and callers depend on its int result. I don't want to change its signature. I'll move the body into a file-local readDds that takes a std::string* reason and fills it at each failure point, and keep readDdsImage as a thin wrapper that throws the reason away. readFile calls readDds directly and passes both code and reason to ddsResult, which switches to makeImgErrorReason with a "%s" format. The BMP and TGA readers now return ErrorChain from their reading helpers. Threading ErrorChain through decode here would be more work, because decode and its helpers still speak int. So I'll leave decode alone and derive the reason from its code after it returns. The literal "%s" matters, since the reason can contain a four-CC taken from the file.

Splitting the header condition gives separate messages. The magic test gets its own message. The size test reports both sizes through std::to_string, so the message says "not 124 and 32". The allocation failure of DdsBufferedReader gets its own message too. The early returns for a null file stay as they are.

After decode, the reason has to be inferred from the code alone. kDdsReadFailed means reading the pixel data failed. kDdsBadFile at that stage means the file ends inside the pixel data. For kDdsUnsupported I have to guess at the cause from the header. If width or height exceeds INT_MAX, I report the size. If the mask-style flags are set, I report the bitCount. Otherwise I name the four-CC. kDdsNoStreamOrMemory names the bitmap dimensions. These guesses probably match decode's branches, but I still need to check decode against them, especially the order of its tests. The four-CC is printed character by character from the low byte upward. Anything outside 32 to 126 is replaced by '?', so odd bytes never reach the message. A kDdsOk result leaves the reason empty. The default ddsResult branch still passes an empty reason when a null file returns kDdsNoStreamOrMemory early, so I should check how makeImgErrorReason handles an empty string.

The file now needs the string header. The anonymous namespace means readDds is not exported. readDdsImage keeps its exact behaviour apart from building a string it discards.

Tests should pin these cases. A file shorter than 128 bytes gives the short-header reason with a read-error code. A wrong magic gives the magic message with kImgFormatError. A header size of 123 shows "123 and 32". A DX10 file cut inside the extension gets the extension message. An unsupported four-CC such as a made-up ASCII value is named in quotes, and a non-printable byte appears as '?'. A file truncated inside the pixels gives "the file ends inside the pixel data". readDdsImage still returns the same codes as before for each of these files.